Saving a cp932 file changes bytes the user never touched. Some characters in code page 932 have two codes: NEC row 13 versus JIS row 2, and the NEC-selected versus IBM extensions, such as 髙 at FB FC and EE E0, or ∵ at 81 E6 and 87 9A. On save, every such character is rewritten to a single code. A file whose lines end in more than one way also comes back with one line end throughout. Opening and saving a file unchanged should give back the same bytes. An edit elsewhere should leave these codes and line ends alone, so diffs and other tools see only the real edit.

Today formatOf finds the first CR or LF in the read text with a regular expression and records only that one line end. writeTextFile converts the text to LF and then replaces every LF with that single lineEnd, so a file mixing CRLF, LF and lone CR loses its mix. For cp932 it calls Cp932::encode, which has one code per character. Any character the file wrote with the other of its two codes is silently switched. Decoding is lossy in both respects, and nothing from the read reaches the write.

For the codes, I want the read to record, for each two-code character the file uses in its unusual form, the code at every place it occurs, in order. The encoder then writes the n-th occurrence with the n-th recorded code, and the last one for any occurrences past the list. A simpler choice would be one preferred code per character. That breaks as soon as a file uses both codes of the same character, which is exactly what a careful round-trip test should include. A cheap first pass only looks at lead bytes 0x87, 0xED, 0xEE and 0xFA and up. It keeps a code only if encodeCodePoint would write a different two-byte code for it. Most files find nothing there, and the plain encode path runs unchanged. Once a character qualifies, both of its codes are mapped to it, so the second pass records every place, including those in the usual code. Otherwise the order would be lost.

Line ends get the same treatment. formatOf walks the text, counts CRLF as one end and CR or LF alone as one each, and keeps lineEnd as the first. If not all ends match it, it also stores the whole list in lineEnds. writeTextFile uses that list only while the LF-normalised text has exactly as many newlines as the list has entries. After an edit that adds or removes lines, there is no sound mapping, so it falls back to lineEnd as before. The format struct and the read result both carry the variants, and formatOf copies them across. The regular-expression include then goes away.

Edge cases include a lone CR at the very end of the file, a CR followed by LF counted once, and texts where the edit appends characters without a newline. Then the line count still matches and the mixed ends survive. Occurrences beyond the recorded ones, for example a pasted extra 髙, take the last recorded code. That is a guess, but a stable one.

The test should not rely on a hand-picked list. In the data function I enumerate every lead byte 0x81–0x9F and 0xE0–0xFC and every trail 0x40–0xFC except 0x7F. I decode each code and group those that yield one non-replacement character, then keep the groups with more than one code. I expect at least 396 such pairs, the 374 NEC-selected IBM extensions plus 22 from row 13. I check that the four pairs from the report each decode equal. Grouping rows by the lead byte of the last code keeps failures readable.

Each row builds a file. It starts with あ, then has each code of every pair on its own CRLF line, then the last code before the first on an LF line, and it ends with い and a lone CR. saveAsRead reads the file, converts it to LF as the editor does, applies an edit and writes with formatOf. The identity edit must return the exact bytes. Appending う must return the bytes plus 82 A4. The reversed order pins down that places, not just the set of codes, are kept.